When this program is stopped (for example with Ctrl+Z or SIGSTOP) while it runs an external tool, the supervision goes wrong. The tool keeps running on its own, and the time spent paused counts against the deadlines for finishing after a termination request and for draining output. After a resume, the tool can be killed or its output cut short for no reason. Pausing the program should pause the tool too, and the supervision's timing should ignore the time it was paused.

Separately, output the tool printed before a termination request should not count as progress while it finishes.

RunTool starts the tool and then loops. passOnRequests passes a termination request on once and then watches the tool finish, using termAt, progressAt and lookAt, all taken from Clock::now() on a steady clock. After the tool exits, drainUntil is set to Clock::now() plus DrainGrace, and reading stops once the clock passes it. A steady clock keeps advancing while our process is stopped. After a long pause, every deadline looks expired as soon as we resume, so FinishLook checks kill a tool that was making progress and the drain ends early. The tool is a separate process, so it also keeps running during our pause.

I will read time through a local Now() that subtracts TimePaused(). The deadlines then live on a clock that stands still while we are paused, and I don't have to shift each deadline after a resume. That is probably less fragile. To stop the tool along with us, I call PassPausesTo(tool.Id()) right after it starts. I clear it with PassPausesTo(0) as soon as Wait reports the exit, and again after the final wait loop, so a pause never goes to a reaped pid. TimePaused and PassPausesTo live in other code: they probably hook SIGTSTP/SIGCONT, and I still need to check how they do that. While I'm in passOnRequests, I also reset printed when the termination is sent. Output from before the request should not show that the tool is finishing.

Tests should show three things. First, a pause longer than the finish window does not lead to a kill or a truncated drain. Second, the tool is stopped and resumed along with us. Third, earlier output does not count as progress after a termination request.